An export codes frames side by side, and its memory budget relies on each codec's estimate of what coding one frame holds. PNG, JPEG and JPEG-LS probably still fall back to the generic estimate, the frame's raw sample size. That is short of what they really hold, so the budget can let more frames be in flight than memory allows. The estimate for every codec that codes frames side by side should be no less than what coding a frame holds and no more than twice that, at small, standard and HD sizes. A codec added later without being measured should be caught.

The test posts work to a pool thread and codes a 64x48 warm-up frame there first, so that one-off costs of the process are not counted. It then codes a noise frame and compares `codingHeld` with `info.codingBytes(header, header.channels())`, expecting the estimate to be at least what was held and at most twice that. It does this for Dirac and several OpenEXR variants, and only at 1024x576. PNG, JPEG and JPEG-LS are not measured at all.

The cause is that the base `VideoCodecInfo::codingBytes` only multiplies the pixel count by the sum of the channel type sizes. PNG writes its datastream into a chunk that grows by copying. Noise barely deflates, so the chunk grows once and the old and new chunks are briefly both held: about three times the samples, plus rows and deflate's state. JPEG converts to 8-bit planes, keeps row pointers and grows a memory file in 1 MiB steps. Neither fits under the generic figure, so each codec needs its own override. The third codec's header gets the same kind of override, probably JPEG-LS. To write those overrides without copying the data-window arithmetic again, I am pulling width and height out into `frameWidth` and `frameHeight` on `VideoCodecInfo`. OpenEXR can then use `frameHeight` in place of its inline computation.

A single size in the test is not enough. These estimates mix terms that scale with the frame and fixed allowances for library working memory. At 360 lines the fixed part weighs more, and at 1080 lines it hardly counts. A formula tuned at 576 lines could break either bound at another size. So I loop over 640x360, 1024x576 and 1920x1080 inside each case, and keep the small header and warm-up frame outside that loop. `SCOPED_TRACE` moves into the inner loop and carries the size as well as the case name, so a failure says which window broke.

The new cases should cover each branch of the new formulas. For PNG that means RGB and RGBA at 8 and 16 bits, plus Y and YA, because the mode and the 16-bit flag set the row size. For JPEG, best quality (quality 0 in the table) is the largest datastream, with quality 30 beside it. For JPEG-LS, 8-bit RGB and RGBA, and 10-bit and 12-bit, which probably take a conversion path.

To stop the list from quietly going stale, the test walks the `VideoCompression` values from 0 to `MPEG`. For each codec whose `frameCoding()` is `FrameCoding::Apart`, it expects some case with that compression. This assumes `MPEG` is the last enumerator and that the values are contiguous. That needs a look, because if it does not hold, a later codec would escape the check. The check uses `std::any_of` over the array with `std::begin` and `std::end`, so `<algorithm>` and `<iterator>` get included. The comment at the top of the file should also say that every side-by-side codec is measured, at all three sizes.

What the test pins down is both bounds at every size for every such codec. The lower bound keeps the budget from overcommitting. The upper bound keeps it from becoming so generous that it no longer limits anything. The completeness check means an unmeasured side-by-side codec fails the test rather than silently going unmeasured.